Every report band builds its complete property list the moment it is constructed, with each property object, closure and editor attribute created up front. The same happens for controls. A large report has tens of properties per object, and most of those lists are never shown in the property window or referenced by an expression, so the work is wasted on load and copy. Bands should start with their initial values and stay registered with their report, but create the property list only when something asks for it. The result must be the same properties, defaults and order as today.

Right now each band constructor mixes two jobs. TKTBand's constructor calls SetVisible, SetHeight and SetBackColor, and after each one it calls AddBoolProperty or AddIntProperty for that field. The file-local KT_REGISTER(Key, Initial) macro repeats that pattern for the derived bands: it calls Set##Key(Initial) and then Add##Key with closures over the public setter and getter. SetNameDefault also runs inside the constructors. As a result, constructing any band always produces a full property list, even when nothing ever looks at it.

The object base is moving to a list that is built on demand. Properties becomes a reference that constructs the list from the class's registrations the first time it is asked for, through a protected virtual DefineProperties. Registration therefore has to leave the constructors. Registration cannot stay in the constructor behind some guard, because the list may be built much later, or several times as throwaway lists for loading, saving and copying. Every build must replay the same registrations, which only a virtual hook on the finished object can do. The base header also requires that the hook read nothing but the object's fixed links, since it runs once per build.

So I am splitting each band into two parts. The constructor keeps everything that must happen exactly once and that sets state: the initial Set calls, SetName, and report->Bands->Add(this) in TKTBand. The last one matters most. If it moved into the hook, a band would be added to the report's Bands again on every list build. DefineProperties chains to the base first, so TKTBand's properties come after TKTObject's, and the kind's own properties come after the band's. That keeps the order the report text expects. KT_REGISTER loses its Initial argument and only wires Add##Key to the setter and getter. The constructors call SetForceNewPage(0), SetKeepTogether(false) and the others directly, with the same values they use today. SetNameDefault moves into the hook because it probably adjusts the Name property's default, and that property only exists while a list is being built. TKTPageHeader and TKTPageFooter get overrides that only call the base. They add nothing, but this keeps every kind the same shape for anyone who adds properties to them later.

There are edge cases to check. The Set calls in the constructor now run with no property list in place. I need to confirm that ChangeProperty's ask/store/tell path tolerates a list that does not exist yet; it probably should not force a build. The constructor reorders SetVisible, SetHeight and SetBackColor relative to registration, but the values stay true, 25 and 16777215 as before. The header needs DefineProperties declared as an override for TKTBand and every derived band.

The same split is happening for controls, so this file should follow that pattern. TKTControl moves its Add calls into DefineProperties. Framed controls gain InitFrame for the initial frame values and keep RegisterFrameProperties for the hook. SetIntDefault now looks up the property through DefinedProperty instead of Properties->Find.

A test should check three things. First, each band kind's built list has the same keys, defaults and order as before. Second, getters return the initial values right after construction, before any list exists, and Built() stays false until Properties is touched. Third, building lists repeatedly, kept or throwaway, neither adds the band to the report's Bands more than once nor changes its values.